A stopped output render is reported just like a finished one today: the result is 0, so a caller cannot tell a partial video from a complete one. A stop should report its own result, kErrStopped (-99). A failed render should also carry the writer's words for the user.

Right now the output loop in runOutput only sets a result when the writer fails. Both ways out of the loop, reaching the project's end and the stop flag, leave the result at 0. A user who stops midway gets the same success signal as a complete render, even though the file holds only the frames written until the stop. I want to track whether the loop broke because it reached the end. If it ends with no writer failure and without reaching the end, the result becomes kErrStopped. Writer failures still take precedence. I will also store the writer's failure text when a failure happens, since the writer now keeps and names temporaries on a failed merge. I will expose it through RenderGetResultText and OutputHandlerGetResultText, and update the header comments on what the result means.

The existing stop test in this file is the natural place to pin this down. After OutputHandlerStop and waiting for idle, it should expect the result to equal kErrStopped and the result text to be empty, since a stop is not a writer failure. That test already checks that only race.mp4 remains in the folder, and that check still applies. I need the error header for the constant.